The benchmark program and the CLI tests each carry their own private helper for writing one image blob into a photo base file by id. These copies are identical in substance, and the photo operations layer probably already does this job. Seeding a base should go through that one shared routine. Then the benchmark and the tests write images the way the application does, and they cannot drift apart if the storage details change.

Right now the bench driver has a file-local `store(file, id, bytes)`. It opens a `db::Connection` on `db::connectionText(file)`, runs a dynamic `db::Query` over `sql::kEmptyPhoto`, appends a row, sets `Id` and `Photo`, and posts it. The test fixture `Catalogue` has a static `store` with the same body, and several tests call it directly as `Catalogue::store(...)`. That covers a freshly made base, a copy/move/delete case, print, compact, and check-repair. Both copies encode one fact about the base file's schema: the table behind `kEmptyPhoto` and its `Id`/`Photo` columns. They should not be duplicated. `StoreImage` in `operations/photo_operations.h` probably takes the same (file, id, bytes) arguments, so I can delete both local helpers and call it instead. I still need to check that its signature accepts a `const char*` literal for the bytes, the way the tests pass "\xFF\xD8 kept", or that a QByteArray conversion happens implicitly.

The bench needs the photo_operations include and two call sites changed. The test file needs the same include, the fixture's method removed, and every `Catalogue::store` call switched over, including those past the first few tests. Behaviour should stay the same: one row per id in the given base file. The existing CLI tests already cover this. Copy, export, print, compact and repair all read back what was seeded, so if they pass unchanged, the shared routine writes what the old helper wrote. While I'm in the CLI, I'll also fold the repeated "take option or throw usage" pattern into `needOption`. Note that copy's check used to reject only a missing `--to`. With `needOption` it also rejects an empty one.